For every student, the analysis run compares the student's link network against the standard three times: once for graph distances, once for the PFC index and once for the link flags. When a class has up to 64 concepts, each of these passes packs the same link matrices into bit words again. The standard's packing is also repeated for every student. The wanted outcome is that a small network is read into bit rows once per student, and the standard only once per run. The results must not change.

At present PointDistanceNOInto takes a LinkMatrix and n, clears or reallocates the output, and for n <= 64 calls searchNarrow. searchNarrow builds each row's bit word with nonZeroBits over rowData(u) and then clears the diagonal bit. PfcIndex and CountLinkFlags have their own narrow paths and rebuild the same words themselves. In the run, the standard's words are rebuilt for every student even though the standard is fixed. I want the packed form to be a value that callers can build once with linkRows and pass to all three comparisons. The run keeps an optional set of standard rows when conceptCount fits in LinkRows::kMaxConcepts.

Here I add an overload of PointDistanceNOInto that takes rows. searchNarrow now reads links.rows and links.n and sizes its next array from kMaxConcepts instead of a literal 64. The LinkMatrix overload clamps n to at least 0, and for n within the limit it forwards through linkRows, so existing callers get the same result. Only the wide path calls searchWide directly. Both paths need the same clear-or-reallocate step, so I move it into a small clearSquare helper. Otherwise I would have to write it twice. I still clear the diagonal bit in searchNarrow rather than trusting the rows, because I don't want the search to depend on how linkRows treats self-links. That behaviour still needs a look.

There are edge cases: n of 0 or 1, where the loop does nothing, and n of exactly 64, where the shift limits matter. A test should check that the matrix overload and the rows overload give identical distances for random networks up to 64 concepts. It should also check that an output matrix of the right size is reused and one of the wrong size is reshaped.